When a chart or PDF is asked for on "-", it is written by path instead of to the already-open standard output. A file opened with >> can lose the lines it already holds. Output to "-" should go through the standard output and add to what is there.

Today ecrire_graphique renders the bytes and hands them to EcritureFichier::ecrire with demande.graphique.chemin. FeuilleCli does the same with demande.pdf.chemin. For "-" that path stands for the standard output. Writing it by path reopens the target on its own, so if the shell opened it with >>, what the tool writes probably does not land after the earlier lines. The Fichier struct already knows when it is the standard output, so it should choose how it is written. I give it a descripteur and an ecrire method that uses the descriptor overload of EcritureFichier when descripteur >= 0, and the path otherwise. Both callers then just call demande.graphique.ecrire or demande.pdf.ecrire, and their EcritureFichier includes go.

I prefer this to making each caller pick the descriptor, because that would repeat the choice in every CLI writer. The error reason still comes back through raison. FeuilleCalcul::message_non_ecrit is unchanged. I still need to check where descripteur gets set when options are parsed. A test should send a chart to "-" with stdout opened with >> on a file that has content. It should check that the old lines stay and the chart bytes follow them.